When the window picks its first size at the smallest zoom, it is only as wide as the canvas plus the panel. The panel may only take a fixed share of the client's width, so it opens narrower than it wants and its contents are cramped. Where the screen has room, the first window should be wide enough for the panel to get its whole width.

FirstClientSize builds each candidate client as canvas width + 6 + panel_width. MainWindow::PanelWidth, when the user has not dragged the panel, caps it at client_width * 11 / 20 − 6. At zoom 1 with a 470-pixel panel the client is 742 wide, and 742 * 11 / 20 − 6 is 402. So the panel is squeezed below 470 even though the size was chosen "for" it. Giving the panel a bigger share would shrink the preview at every size. I would rather make the candidate client at least wide enough that its share holds panel_width + 6. That is a ceiling division by the share, using the same 11/20 numbers, which I will lift into shared constants so PanelWidth and FirstClientSize cannot drift apart. The height stays as before.

The test's expected widths at the small zooms move from 742 to 866, the smallest width whose 11/20 share minus 6 reaches 470. The zoom 2 and larger cases are already wide enough and stay put. I also want the test to assert the property itself: the chosen client's share, minus 6, is at least 470. The 683 case is where the client fills the whole room, so that check has to be skipped there.